The mapping from a saved FTP site profile to transfer settings is written out twice: once in the command-line profile lookup and once in the GUI's album upload path. The two copies can drift apart. Both paths should share one definition of how a profile becomes transfer settings, with identical behaviour.

Right now SettingsFromProfile finds the named site and builds FtpTransferSettings field by field. It copies Host and Port. It sets UserName and Password only when Login is non-empty, so an empty login means anonymous. It sets Passive from UsePasv != 0 and copies RemotePath. TransferSettingsFor on the GUI side repeats the same block and then adds LocalSource from the album folder. If someone edits one copy, say to carry a new profile field or to change the anonymous rule, the command line and the GUI would quietly disagree.

I'll put one free function next to CFtpSite that does only the profile-to-settings mapping and leaves LocalSource to the caller. SettingsFromProfile then just returns its result, and TransferSettingsFor builds on it. The header for CFtpSite now has to include the FtpTransferSettings header. A test should check that an empty Login leaves UserName and Password unset, that a nonzero UsePasv gives Passive, and that the command-line and GUI paths produce the same fields for the same site.